When the program is busy and gets to a key press late, the key's Shift and Ctrl are read from the keyboard as it is at that later moment, not as it was when the key went down. A quick Ctrl+End pressed while the program is busy can arrive as plain End, and the same goes for other Ctrl and Shift combinations. KeyDown and KeyUp should report the Shift and Ctrl that the key was pressed with, the way the system gives a message the key state of its own moment. Pressing the Shift or Ctrl key itself should report that modifier as down.

Today ShiftFromKeyData builds the shift state for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP from CurrentShiftState(). It strips Alt and the mouse buttons from that and adds Alt back only when the KF_ALTDOWN_BIT is set in the key data. CurrentShiftState reads the keyboard as it is now, so a delayed key event picks up whatever modifiers happen to be held by the time it is handled. That is how a late Ctrl+End turns into End.

The Qt key event being translated already holds the modifiers it was pressed with. I can read them through the event context the core keeps while it translates a Qt event, in FEventContext. So I add a helper that returns that event as a QKeyEvent when its type is KeyPress or KeyRelease, and null otherwise. ShiftFromKeyData takes this pointer. With a key event it uses ShiftStateFromQt on the event's modifiers, and without one it falls back to CurrentShiftState. The fallback matters because the same messages can also be sent directly, outside any Qt key event, and there the live keyboard is the best answer left. I keep Alt coming from the key data as before. I only pass the event and don't rebuild the whole state from it. That keeps the existing Alt handling as it is.

One edge case is the modifier key itself. Qt does not report the modifier consistently in the press and release of Shift or Ctrl themselves, and that varies between platforms. The system convention is that the key is down in its own press and up in its own release. So for Key_Shift or Key_Control I include the matching flag on KeyPress and exclude it on KeyRelease, whatever the event's modifiers say. The header needs a forward declaration of QKeyEvent and the new private helper.

The test has to bypass QApplication, because sending through the application updates its record of the keyboard modifiers and would hide the bug. A probe control with a method that calls event() directly does that. The test checks that no modifiers are held, sends a Ctrl+End press and release, and expects keydown 35 and keyup 35 with KeyDown reported as ctrl. It then checks that a bare Key_Control press with no modifiers still gives KeyDown 17 ctrl.